When a gzip or bzip2 stream is damaged, the decoder reports the error but throws away output it had already decoded in the same read. For example, a gzip file with a bad checksum yields nothing. Callers should receive every good byte first and then the error, so they can recover data.

Right now GzipDecoder::read returns io::fail as soon as inflate gives back Z_DATA_ERROR or another bad code. It does this even when `produced` is nonzero, so the bytes just written into `out` are lost. With a checksum failure the whole body has already been inflated into the buffer and the trailer check is what fails. The caller gets the checksum message and no data at all. Bzip2Decoder has the same pattern.

I'll keep the error in a `pending_` optional when some output was produced. That read returns the bytes, and the next read returns the stored error before doing anything else. When nothing was produced, the error is returned at once, as today. I'm moving the zlib message mapping into one helper so both paths give the same text. The test decodes badcrc.gz with read_to_end, ignores the error, and checks that the output equals the original file "a". The existing test for the checksum message should still pass.